Report templates cannot show or hide a band or an object depending on a variable, for example printing a line only when a flag is set. Authors need to write "if Name" or "if not Name" on a band or object line so that it prints only in that case. When a hidden band is dropped, it should leave no gap in the page, while page footers keep their place. The designer should also say which parts are printed only on a condition.

Today a TemplateBand holds its kind, name, dataset, height and objects, and a TemplateObject holds its item and a numeric format. Nothing about either can depend on a value, so every band and every object is always printed. I am adding one small condition type that holds a variable name and a negated flag. An empty name means the part is always shown. Both TemplateObject and TemplateBand get one of these. It defaults to empty, so existing templates behave as before. I give it a defaulted operator== so that templates holding it can still be compared.

At build time, a condition is true when the variable's value counts as true under IsTrueValue, and negated flips that. A hidden band is skipped before it takes any room. A hidden page footer still moves the footer position down by its height, so the other footers stay where they were. The parser and writer need "if" and "if not" support. The designer labels need it too. A test should load a file with these conditions, check the labels, and check that a save keeps them.